The recording write-failure test manipulates the process file-size limit and the SIGXFSZ handler by hand in its body. Restoring them depends on reaching the cleanup lines, so an early exit can leave them wrong for later tests. The test should simulate a nearly full disk through a reusable, self-restoring mechanism. The test files should also get rid of their sprawling per-class Qt include lists.

Right now the write-failure test reads the current RLIMIT_FSIZE, sets SIGXFSZ to ignore, and lowers the soft limit to three and a half records. It then runs Timer1Timer five times and restores both by hand. If something between setting the limit and restoring it bails out, the rest of the suite runs with a tiny file-size cap and an ignored signal. The raw POSIX calls also drag sys/resource.h, unistd.h and csignal into a window test that shouldn't care about them. I want a scoped guard, TFullDisk, in a shared test_file_support.h. Its constructor takes the byte limit and its destructor restores both the limit and the handler, so cleanup always happens. A block scope then ends the "full disk" before the assertions on Stamps, the single "Recording stopped" error and Flags() run.

The test must still pin down that exactly one "Recording stopped" error prompt appears, that five stamps are recorded, and that only whole records stay in the file. The guard itself probably needs a look for failure reporting, since it can no longer use ASSERT_EQ in a constructor. Separately, I'm trimming includes: the support header switches to the QtWidgets umbrella, the process test to QtCore, and unused includes such as QMouseEvent, fstream and iterator go.